The fleet download budgets five descriptors per printer served. A printer never holds that many open at once, so under a tight open-file limit fewer printers run in parallel than could. The budget should match what one printer actually holds, so more can be served at a time.

Today kDescriptorsPerPrinter is 5. It counts everything a printer might open: its reading of the image, the echo test's socket, the connection, the history file while the record is appended, and the printer lock. Together with kSpareDescriptors it decides how many printers can be served at once from the free descriptors, with `jobs` as the cap. Only the image reading and the lock stay open for the whole download. The socket, the connection and the history file are each closed before the next one opens, so at most one of them is open at a time. Counting five makes us too cautious, and under low limits that cuts parallelism. The fix is to set the constant to 3 and rewrite its comment to say why. I still need to check that nothing overlaps those three steps; if anything did, three would be too few.

The fleet test that serves more printers than the limit allows at once should get tighter. I'll lower its prlimit from 128 to 80 descriptors, soft and hard, and update its comment. That still pins down that every printer finishes with "ok" and the run exits 0, now with less headroom to spare.